In the VST3 build, right-clicking a parameter control in the plugin editor does not show the host's context menu for that parameter. That menu normally offers automation, MIDI learn and other DAW commands, and the plugin's own items are lost along with it. VST3 hosts that provide this menu should show it, merged with the plugin's items. When the user picks a plugin item, that choice should come back to the plugin.

The VST3 host-link class already overrides several host-facing calls from the framework, including ResizeEditor, LatencyChanged and ParameterValuesChanged. It talks to the host through the handler_ pointer (IComponentHandler) and handler2_ (IComponentHandler2). There is no path for a parameter context menu. The framework offers a PopupParameterContextMenu hook that takes a parameter index, a position, a list of ContextMenuItem and a callback. In VST3 this needs IComponentHandler3::createContextMenu, and that call requires the IPlugView the host is showing. The class does not track that view, so it has nothing to pass.

I plan to store a non-owning view_ pointer and set it with SetEditorView. The view's create and destroy code probably calls this, passing null on removal. Storing a non-owning pointer rather than reference-counting the view avoids a cycle between the controller and its view. The override should return false when the host lacks IComponentHandler3, when no view is attached, or when the index does not map to a VST3 parameter ID, so the caller can fall back to its own menu. The plugin's items need IContextMenuTarget objects that forward the tag to onChoice. A test should check that the call fails cleanly with no view or handler, and that choosing an item calls the callback with the right tag.